When the output is HDR (10-bit BT.2020 PQ) and the captured picture is half-float scRGB, the software converter first tone-maps the picture down to 8-bit SDR and only then re-encodes it as PQ. Highlights above SDR white are lost, so HDR output from an HDR desktop looks flattened. The 16-bit PQ values are also written on a 0..65535 scale, which the scaler reads as brighter than intended. HDR output should carry the captured linear light straight into PQ, at correct brightness. SDR output and 8-bit sources should behave as before.

Right now `PictureConverter::convert` checks only `picture.format == PixelFormat::Rgba16F`. For every half-float picture it runs `hdr_to_sdr_picture` into `sdr_`, whatever the target is. When the target is `Yuv420p10`, the code takes those 8-bit B8G8R8A8 rows and decodes them through the sRGB table. It applies the BT.709-to-BT.2020 matrix inline and looks each channel up in `pq_table_`, which `build_pq_table` fills with `pq_encode(...) * 65535`. An HDR picture reaching HDR output therefore gets squeezed into SDR and then stretched back into PQ. Whatever lay above SDR white is gone by the time PQ is computed.

There are two separate faults. The first is routing. The decision to run the HDR-to-SDR pass should depend on the output, not only on the input format. The Windows encoder faces the same question: it should create its pass only for SDR output and hand linear light to its processor for HDR. So I want one shared decision, `picture_route(light, hdr_output, pass_available)`, in a new `hdr_output.h`, used by both encoders. On the CPU the pass is always available, so I pass `true`. The second fault is scale. libswscale treats 16-bit RGB48 with 255 × 256 as full scale, so a code of 65535 comes out brighter than studio-range white. I add `kRgb48FullScale` and use it in `build_pq_table` and in the new path.

For the half-float HDR case I convert straight from `*picture.pixels` into `pq_` with `scrgb_to_pq_bt2020`. It gets the source stride, the crop's left, top, width and height, and the full-scale value. That avoids building an intermediate full-frame buffer just to crop it afterwards. scRGB is absolute (1.0 is 80 nits), so this path needs no `sdr_white`. The 8-bit path still needs it, because there sRGB white has to be placed at the chosen SDR white level. `pq_encode` and the 709-to-2020 matrix move into the shared header as `pq_encode` and `bt709_to_bt2020`. That way the new function, `build_pq_table` and the Windows side all use one definition. The inline matrix in the 8-bit loop collapses to a call plus a three-channel loop over `pq_table_`.

The control flow needs care. The `bt2020` and half-float flags are now computed before the pass, and the later duplicate `bt2020` declaration goes away. `crop` starts as null and is set to the BGRA pointer only when the conversion input is not linear scRGB. The table-based PQ loop runs only when `bt2020 && crop != nullptr`. The RGB48LE switch (format, `pq_` pointer, stride `crop_w * 6`) then runs for any `bt2020` target, covering both ways `pq_` got filled. For SDR output a half-float picture still goes through the pass, and `crop` points into `sdr_` as before. I should check that the scRGB path can never run with a non-bt2020 target. `picture_route` should guarantee that, since without HDR output and with the pass available it always routes through the pass. The scRGB function also has to clamp negative and above-10000-nit values. `pq_encode` already clamps its input.

The Windows side changes with this. `texture_light` maps DXGI formats to the light kinds. `convert` takes the light, and the pass is built only when `!hdr_`. The other changes in that file, such as encoders that stop answering, are separate.

Tests should pin down the routing table. Linear scRGB to SDR uses the pass when it is available and falls back to linear input when it is not. It never uses the pass for HDR output. sRGB and PQ inputs pass through unchanged either way. For the converter, I'd like a check that a half-float value above SDR white produces a higher PQ code than white under HDR output. I'd also like a check that 8-bit sRGB white at the default SDR white stays below 255 × 256 rather than reaching 65535.